When a block of score text is loaded, working out how much room each part's scores need runs on a single thread before the parallel parsing starts. That pass walks the whole block to count line breaks, so on large inputs it is a serial bottleneck in front of otherwise shared work. The room-sizing step should use the same worker threads as parsing and count faster, while the reserved room stays exactly the same.

Today, in ScoreTextReader::parse_block, the loop that splits the block into parts calls part_capacity on each part as it goes and adds the result to room_needed. part_capacity counts '\n' with std::count over the whole part text. That makes the break counting a full serial pass over the block. Only after it is done is block_room called and the parsing shared across threads. I want to keep the splitting loop serial, because each part's end depends on finding the newline after the previous cut. I'll pull the capacity computation out into its own parallel_for over nparts with the same threads, then sum room_needed afterwards in plain order so the total is deterministic.

Inside part_capacity I'll switch from std::count to a memchr loop. It jumps from newline to newline and is usually vectorised, so it's quicker than a byte-by-byte comparison. An empty text has to return 0 early, because data() may be null and the pointer arithmetic would be meaningless. The later text.empty() check then becomes redundant but is harmless. A test should check that capacities match the old count for empty text, text without a trailing newline, text ending in '\n', and text of only newlines. It should also check that room_needed is unchanged across different thread counts.